When several processes share one PostgreSQL server, one connection has no way to learn that another has changed something. A connection can only re-read everything on every check, because dataVersion counts every call as a change. It should be possible to signal changes between server connections and to wait on them. For a SQLite file this should do nothing.

Database wraps a DatabaseEngine and forwards to either SqliteEngine or PostgresEngine. For SQLite, a file's other users are its other connections, and they see changes through dataVersion. For Postgres, dataVersion just increments on every call, so readers can never tell when another connection actually changed something. I'll use Postgres LISTEN/NOTIFY through four pure virtuals on DatabaseEngine, which Database forwards. The four are listen, notify, takeNotifications, and notificationSocket, which returns PQsocket so callers can poll it. In SqliteEngine they are no-ops: takeNotifications returns an empty list and the socket is -1.

A NOTIFY inside a transaction is delivered only at commit, and dropped on rollback. A notification is only a hint; one sent while a listener is absent is lost, so callers must still re-read. Channel names go through a quoting helper that doubles any embedded double quote. takeNotifications must call PQconsumeInput without blocking and throw DatabaseError if that fails. Tests should cover delivery after commit, none after rollback, odd channel names, and the empty results for a file.